When a factory reset runs, the progress bar should not seem to count while the console resets and then pauses before the read. It should say "Zurücksetzen" for that whole stretch. The following read should count in its usual form, for example "Lesen 57 von 200", so technicians see what the program is actually doing.

The factoryReset test already records when the console emits FactoryReset and when the first "$PROGSTART\r" of the following read arrives. It also checks the commands sent, the factory values in the image and the states. It says nothing about what the progress bar shows during that time. The wanted behaviour is a bar that shows "Zurücksetzen" and counts nothing through the reset and the pause. I pin this down by reading b.progress->text() inside the FactoryReset handler itself. That is the exact moment that matters, and it avoids sampling with a timer.

I also want the read that follows to return to the counted form. So I compare b.textAt57 with "Lesen 57 von 200". The 200 probably matches the bar's maximum. I still need to check whether the bench already records the text at step 57, and add that if it does not. The production code that sets the bar's text and value around the reset is probably what has to change so these checks hold.